Each monitor tick builds its table write-backs into one script through a separate script processor and runs it as a batch, and the database link takes text as UTF-8 views with its own conversion. The link itself should be able to run a list of write-back statements one at a time, in order, with plain string text. It should report how many of them actually changed a row, so callers hold one simple path to the database.

Today the link's `execute` takes one `QUtf8StringView` and returns the rows it changed, and a `QStringView` overload converts to UTF-8 first. `select` and `send` take UTF-8 views too. `send` checks for non-ASCII bytes and, on a link not set to UTF-8, round-trips the text through `QString` to reach Latin-1. The cycle leans on a separate processor to gather the write-backs into one script. I would rather the link take a `QStringList` and run the statements in order through a private one-statement helper, and count how many changed at least one row rather than summing rows. The cycle then just collects its statements, and the tick can record how many there were. `send` takes a `QString` and encodes once for the link: `toUtf8` or `toLatin1`. That drops the ASCII test. I also move `connect` out of line so the header needs only `QString` and `QStringList`.

Edge cases matter. An empty list should still connect and return 0. No transaction is opened, so the first failure throws and stops the run, and the statements before it stay applied. I document that in the header. Tests should pin down these points: the empty list, a count of statements rather than rows, a failure part-way through the list, and text with accents on a Latin-1 link for both `execute` and `select`. Callers of the old single-statement `execute` and of `select` with UTF-8 views probably need a look.